The soft-focus lens does not treat creases and spots well. It corrects red, green and blue separately, so a corrected pixel can change hue. A blemish at the very start of a strip is never picked. Every strip has its strongest bump and dip shrunk even when nothing stands out, which flattens the skin's texture. The blemish itself distorts the smooth fit it is measured against, and short strips have too few bumps to tell what normal texture looks like. I want the lens to fix only real blemishes, at the ends of strips too, keep each pixel's colour proportions, and judge short strips fairly.

Right now the crease correction works one channel at a time. It fits a least-squares parabola to all points of the run and splits the residuals into stretches of one sign. FindOutlierRuns takes the strongest bright and dark stretch but always skips the segment that opens the run. MeanRunExtremes averages the extremes of the closed stretches, and CorrectChannelRun shrinks the chosen stretches toward that average. No threshold decides whether anything is wrong, so every run gets its biggest bump and dip pulled in. Each channel also picks its own stretch and its own shrink factor, which is why corrected pixels drift in hue.

Some causes sit in the measurements themselves. The parabola is fitted through the blemish, so a deep crease bends the trend toward itself and hides part of its own depth. A mean of extremes is pulled up by the blemish it should be compared against. A run of a few pixels has almost no closed bumps, so its own "typical" size says very little.

I am moving the decision to one brightness signal, 0.299 R + 0.587 G + 0.114 B, computed once per run in RunBrightness. AnalyseRun finds the strongest bump or dip against a trend refitted without the outliers already found. That stretch counts as an outlier only if its extreme exceeds KvOutlierRatio (5.0) times the typical ripple. There is at most one bump and one dip, each reported as the segment that holds its extreme against the final trend. CorrectBrightness shrinks those residuals to the typical size. CorrectColorRun then multiplies all three channels of each corrected pixel by new over old brightness, clamped and rounded half to even, so proportions hold. Untouched pixels come back exactly as they were.

For the typical size I use a median rather than a mean, since a few blemishes cannot move it. It is gathered over the whole stroke, not just one run. AddRunRipple appends the closed bump and dip sizes of a run, measured against a trend fitted without points far from the plain trend. It skips stretches holding such points and adds nothing for runs under 3 pixels. TypicalRipple takes the median, 0 when empty. On the caller side, a new RipplePass walks every column and row of the lens mask over Backup and keeps one list per line, so the joined order is fixed however ShareLines splits the work. The median then goes to LensPass and on to CorrectColorRun. With Typical at 0 or below, a run falls back to its own ripple.

Edge cases drive the rest. An end outlier can now be found because ResidualSegments keeps the first and last stretch. It is corrected only when the trend reaches it from kept points on both sides, or from at least twice as many, and at least 4, on one side. Otherwise the extrapolated parabola is not trusted. After outliers are dropped only a few points may remain, so FitParabola takes a Degree from 0 to 2 (clamped), letting the fit step down to a line or a constant. A residual of exactly 0 belongs to no stretch. Because the brightness ratio multiplies the channels, a pixel with zero old brightness needs a check in the implementation.

Tests should cover these cases. A flat run with mild texture must come back unchanged. A dip beyond five times the typical must come back at typical size with its hue ratios kept. An end blemish must be corrected only when enough kept points back the trend. The median must not move with one extreme value. The portrait test cases are gaining Met15 and Met3 flags. Where the lens does not yet meet every measure at 1.5 or 3 times the blemish size, it must at least not make the blemish worse.